The rule for which folders count as packages (photo libraries, .app, .bundle and similar, which the desktop opens as one item) lives inside the open panel and can only be reached through it. Other parts of the platform code need the same answer. The package check should be shared platform knowledge, so every caller agrees on what a package is.

Right now OpenPanel keeps a private list, kPackageExtensions, and exposes a static OpenPanel::isPackage. That function returns true when the path is a directory whose lower-cased suffix is in the list. isSelectable uses it to decide whether a folder is treated as a file. PanelFilterModel::canEnter also calls OpenPanel::isPackage, so the filter model depends on the panel only for this fact. I'm moving the check to a general FileFacts::isPackage and deleting the panel's copy instead of keeping a forwarding wrapper, so there is one definition. The header comment that described isPackage becomes a pointer to FileFacts::isPackage.

The behaviour of isSelectable and canEnter should not change. A package folder is chosen whole unless treatsFilePackagesAsDirectories is set. A plain file is always treated as a file. The new function has to keep the same directory test and case-insensitive suffix match. Any other callers of OpenPanel::isPackage still need a look, because they will stop compiling. A test should check that a lower- or mixed-case ".app" directory is a package, a regular file with that suffix is not, and isSelectable respects treatsFilePackagesAsDirectories.